Sales made at the door are not in the admission journal. The journal records admissions and take-backs only. If the program dies after a ticket is sold but before the data file is saved, the sale, its seats and its visitor are lost. Merging journals from several entrance machines also never brings in a sale made at another door. A door sale and its undoing should each go into the journal as one complete entry, and reading the journal back should restore them. Existing journal lines must keep reading exactly as before.

Today every journal line has five fields before the check: time, ticket code, seat, visitor number and either "eingelassen" or "zurückgenommen". The check is the CRC-16 hex of the text before it. parseLine verifies the check, requires exactly five fields, and rejects a line with an invalid time, a non-numeric visitor, or a seat below 1. lineOf writes the same shape. A door sale does not fit this shape. It covers several seats, it creates a visitor with a name, and it carries payment, price and a key that identifies it. Nothing of that reaches the journal, so it cannot be recovered after a crash or merged from another machine.

I could write a sale as one admission line per seat plus something for the visitor. But a power loss between those lines would leave half a sale, which is exactly the failure the check is there to catch. So I make a sale one line with nine fields. It has time, code, a comma-separated seat list in the seat position, visitor, "verkauft" or "storniert", payment name, price, key and name, followed by the usual check. The field count tells the two shapes apart. Five fields go down the existing path and nine down the sale path, and any other count is still rejected. The time and visitor checks move ahead of the branch because both shapes need them. The seat check stays on the five-field path. A five-field line with "verkauft" still fails because that path only accepts the two admission words. A nine-field line with "eingelassen" fails too.

The sale fields need care. The name is free text and may contain ";", line breaks or non-Latin-1 letters, so I write it as percent-encoded UTF-8 and decode it on read. The price is written with 'f' and two decimals and read with QByteArray::toDouble, so the journal uses a dot, unlike the comma form the data file's sale line uses. I accept a price only if it parses and lies between 0 inclusive and 1e7 exclusive, matching the data file reader. The payment name goes through doorsale::paymentFromName and the key through doorsale::isKey. For a sale the visitor must be above 0.

The seat list must have at least one entry and every entry must be 1 or more. An empty field splits into one empty part, which fails toInt, so an empty list is rejected. seat is set to the first seat of the list. The sale's own visitor and time are copied from the line, so the resulting DoorSale is complete on its own.

Elsewhere, AdmissionEvent gains the two new actions, the seats, the sale and the name, plus isSale(). The document needs to write these lines when a sale is done and undone. mergeJournals needs to hand sale events to their own handling rather than treating them as admissions. Those parts probably need checking against how undo removes the sale by key. Older builds reading a journal with sale lines would drop them, because they demand five fields. That is acceptable, since they cannot use them.

Tests should round-trip lineOf and parseLine for both Sold and SaleCancelled. They should use several seats, a name with ";", a space and umlauts, and each payment kind. They should check that old admission and take-back lines still parse. A sale line must be rejected when it has a bad check, an empty or zero seat, a negative price, an unknown payment, a bad key or visitor 0. Mismatched action words on both field counts must also be rejected.